The order name field guards against characters a file name cannot hold and against line breaks, but it does not edit like an ordinary field. A refused key such as "/" should leave the text and the selection exactly as they were. Ctrl+Z should still undo the typing before it. A paste of "a/b\nc", by Ctrl+V or by the context menu's Paste, should insert only "ab", replace any selection, and undo in one step. The refused-characters hint should still appear. Users lose work when the guard breaks undo or drops their selection, so it should behave like any other field.

The guard on one-line fields watches each field and keeps the text it last held, so that after an edit it can tell what the edit inserted and strip line breaks and refused characters. Because it corrects the field after the fact, the correction probably goes through a fresh text assignment. On a QLineEdit that would clear the undo history and lose the selection. That matches the complaint: after a refused "/" on a fully selected "Новый заказ", the selection would be gone and Ctrl+Z would have nothing sensible to take back. A paste would also not come back as one step. The context menu's Paste is a separate path from Ctrl+V, so it can slip past a fix that only handles the shortcut.

I could keep the watch-and-repair approach and restore the selection and cursor by hand. Undo cannot be restored that way, though. What I want instead is for refused input never to reach the field. A key that would bring in a refused character is turned away before the line edit acts on it. A paste or drop is cut at its first line break, cleaned of refused characters, and then inserted as the line edit's own single edit. That covers the shortcut, the context menu item and a drop.

To decide what an edit brings in, I compare counts against the text before it rather than rejecting any refused character present. This way, characters already in the field may stay, and a rule that changes at run time never blocks editing around them. I also memoize the refusal test per distinct character, since the callback may be costly and a text holds few distinct characters.

There are several edge cases. A selection must survive a refused key unchanged. A paste over a full selection replaces it, and undo brings back both the old text and the selection. A paste at the cursor appends, and undo returns to the typed text with no selection. Text containing both a refused character and a line break yields "ab" from "a/b\nc". The tooltip must still list the refused characters as "\ / : * ? \" < > |" whichever path refused them. Editable combo boxes get their keys through the combo, so the shared guard has to cope with that as well.

The form test should pin these cases down on the real order name field, Edit1, after SpeedButton5. For each case it should check the text and selection after the input, that the hint appears, and the text and selection after Ctrl+Z. Each test starts by hiding any tooltip left over from an earlier test. The menu case needs a test helper that right-clicks through the window and picks the translated "&Paste" item. A separate unit test on plain line edits and a combo box should cover the guard alone.